The file-copy log lines print the source and target paths with qDebug's default string streaming. That makes them render differently from the other update and install-journal logs. Paths with unusual characters should come out readable and clearly delimited, in the same form everywhere.

In copyFile, the report lambda logs "CopyFileW", the source, "to", the target, and then either "success" or the int error code. The paths go straight into qDebug as QStrings. The update and install-journal code log the same "CopyFileW" line and many other paths, and they are moving to a shared quoting helper, logQuoted from app/logquoted.h. If this file keeps raw streaming, one log will mix two renderings of the same kind of path. Non-ASCII names, embedded quotes or control characters would probably look different depending on which code path produced the line. I could adjust the qDebug stream state locally, but the shared helper keeps every path-bearing log line consistent.

So I include the header and wrap both source and target in both branches. "success" and int(code) stay as they are. A test should capture messages with a handler and copy files whose names contain spaces, a quote, non-ASCII text and, where the filesystem allows, a newline. It should then check that each path appears exactly as logQuoted renders it and that the record stays on one line.